Machine output from other commands, such as an audit or report listing findings or changes as JSON, has no shared way to build JSON objects. The history's JSON line writes each finding by hand. Findings and differences are also worded in slightly different ways in different places. Other commands need to emit the same finding shape and the same "caption before -> after" text as history does, without copying the code.

Today jsonLine writes each finding inline. It puts out the literal ",{\"basis\":" prefix, or "{\"basis\":" for the first finding, then the caption, before and after keys, each passed through jsonString, and handles the array brackets itself. None of this can be reused. The only public JSON helpers in this header are the whole-line writers and the quoting rule. I want a small builder with one method per kind of value: text, a text that becomes null when it is empty, a number, a boolean, an optional boolean that becomes null, and a value that is already JSON. Keys go through the existing jsonKey and strings through jsonString, so the escaping stays the same. I also want jsonArray, and findingJson built on the builder. jsonLine then uses these two to produce the same bytes as it does now.

A builder beats more free functions that take an std::string& out. Chaining keeps the callers short and makes str() the single place where the brace is closed. jsonKey probably adds the leading comma by itself, and the first key has to come out without one, so a test should pin down an object with no keys, an object with one key, and an object with several. The test should also check that an empty finding list still writes [], and that the finding JSON is unchanged byte for byte. findingText now goes through pp::changeText, so the audit's differencesText and changes can share the same wording. I need to include sheet/compare.h in the source file.